A few statements in the cluster's control code are awkward to read and run past the project's usual formatting. One is the record write in the MDS command that moves an MDS to a new port. The other is the loop that builds the `help` command list. While the surrounding fault-rule and MDS work is in progress, these should read cleanly. Nothing a control-interface user sees should change.

Today `mds_command` builds the MDS record value with `lc_record_value(...)` inline, as an argument nested inside the `lc_regstore_put` call. That call spans three lines and is hard to scan next to the status check and the `lc_log` call that follow it. I want to compute the value first, into a named local string, and then make the put on one line. The key, the overwrite flag, the zero argument and the `&gen` out-parameter all stay exactly as they are. The value is now built before the key rather than in unspecified argument order. That should not matter, but I still need to confirm that neither helper has side effects. The named string also lives until the end of the block instead of the end of the full expression, which is harmless.

In `control`, the `help` branch puts the `for` header and its `j +=` body on one long line. I'm only breaking it into a header line and an indented body. The JSON it builds, the comma handling and the closing bracket stay the same. Neither edit changes behaviour, so no new test is needed. The existing checks should keep passing: that `help` returns `ok` with every entry of `kCommands`, and that an MDS port change rewrites the record, logs the new generation and still reports a put failure with its status.